The PulseAudio test server can be killed to simulate a crash, but it cannot be brought back. Because of that, no test can check that the microphone recovers on its own once the server returns. I want a test to be able to revive the same server, with the same setup, and then confirm that listening works again without restarting our component.

Today PulseAudioTestServer builds its argument list in the constructor. That list loads null sinks named speakers and mic_feed and remaps mic_feed.monitor to virtual_mic. The list is used only to start the process. kill() stops the QProcess and waits for it to finish. After that, nothing can relaunch the server with the same setup, because the arguments were never kept. I will store them in a new m_arguments member, declared in the header. A restart() will then kill the process, start pulseaudio again with the stored arguments, and wait for the process to start.

Starting is not the same as answering, so restart() also polls pactl info. It stops early if the process dies, so a failed start does not use up the whole wait. A fresh daemon does not keep defaults that were set at run time. Since I cannot count on them surviving, restart() sets virtual_mic as the default source and speakers as the default sink again. It returns true only if every step succeeds. This only makes sense for a welcoming server, and the header comment says so. The microphone test should assert restart(), start listening, and play the feed. It should then see audio delivered, with the error count still at the two from the outage.